The note-printing template helpers still read raw setting numbers and parse their text themselves. The overlay alignment reads setting 1026, and the number masks read settings 1161 to 1163. This repeats parsing rules that belong with the settings and spreads magic numbers around. Printing should use the typed setting values and behave exactly as it does now.

Right now `AlignOverlay` takes the text of setting 1026, trims it and runs `SettingValue::toInt` with a default of 2. A value of 0 centres the "Overlay" text, 1 spreads it, and anything else keeps the template's alignment. In `LoadNoteTemplate` the chooser path calls it only when the text is non-empty, and the default path calls it for class "A" templates. `ReportFormats::fromSettings` pulls 1161, 1162 and 1163 directly. I'll have `AlignOverlay` take a three-way alignment value from the note print settings view, and have the formats come from `DisplayFormats`. The header then includes the print-settings header, and its comments stop citing setting numbers.

A typed enum is better than keeping the string and tidying the parse. The meaning of 1026 then lives in one place. The switch can name `AsDesigned` explicitly instead of relying on a default branch. The chooser's empty-text guard also becomes redundant, because an empty setting maps to "keep as designed". I still need to confirm that the settings view trims and falls back the same way the old code did. The test should keep its table: "0" centres, "1" spreads, and "2", "" and a non-numeric character all leave the template's Right. Each case should go through a session snapshot rather than a raw string.